The member names in the printer-management code follow two conventions at once. The older members still use Hungarian-style names, such as pListPrinterManager, listStatusWorker, bTaskStarted and bQuit. Newer members next to them use an m_ prefix, such as m_scheduler, m_bWriteList and m_pMetrics. Because of this, a reader cannot tell at a glance which names are members. The old names also describe the members poorly; for example, pListPrinterManager is really the shared printer list. I want the management cycle, the list file reader and the worker base to follow the m_ convention throughout, with no change in behaviour.

Right now ManagementCycle keeps its workers in listStatusWorker and its shared list pointer in pListPrinterManager. In the same class sit m_scheduler, m_bWriteList, m_pollCadence and m_pMetrics. ListFileReader also has a pListPrinterManager. WorkerBase has two protected members, bTaskStarted and bQuit, and ManagementCycle and the test double read them. Reading RunCycle or WriteHeartbeat means jumping between the two styles, sometimes within a single condition. The goal is purely one convention. Nothing is broken at runtime.

For the new names I pick m_printers for the SharedPrinterList pointer and m_statusWorkers for the QList of WorkerThread pointers. On WorkerBase, bTaskStarted becomes m_taskStarted and bQuit becomes m_quit. I could have kept the existing type tags and written m_pListPrinterManager, m_bTaskStarted and so on, the way m_bWriteList and m_pMetrics already are. But the old name "list printer manager" describes the element type, not the role, and a shorter role name reads better next to m_scheduler. I leave m_bWriteList and m_pMetrics alone so the change stays a pure rename of the Hungarian-only names. Renaming those can be a separate decision.

Everything has to move together, or the build breaks. In ManagementCycle that covers Init, SlotTaskStart, Stop, RunCycle (both lock blocks and the bNeedStatus loop), CreateStatusWorkers, StatusWorkers, StopStatusWorkers and WriteHeartbeat. In the header it covers the inline StatusWorkerCount and the two member declarations. In ListFileReader it covers Init, RunPass and its header. In WorkerBase it covers IsQuitRequested, SleepMs, WaitForSleep, RequestQuit, WaitForWake and RunPassesUntilQuit. The test double that exposes StartedFlag() reads the protected flag directly, so it changes too. I still need to grep for any other subclass of WorkerBase that touches bQuit or bTaskStarted, probably StatusPoller among them, and for any test that reaches the old names.

The semantics must stay the same. m_quit is still a std::atomic<bool> written from any thread. m_taskStarted is still a plain bool touched only by the loop thread, and I keep those comments on the declarations. Every access to m_printers->list stays under m_printers->mutex through std::lock_guard, exactly as before. The initialiser values also stay the same: nullptr for the pointers, and false for both flags. There is one hazard to watch: a local variable or parameter elsewhere called m_printers or m_quit would silently shadow the member. A careful search should rule that out.

Since this is a rename, the compiler is the main check. A clean build with warnings on catches any missed spot. The existing tests then pin the behaviour down. StartedFlag() must still report the started state, and the quit path through RequestQuit, WaitForSleep and WaitForWake must still cut sleeps short. CreateStatusWorkers must still grow the worker list up to the count, and StatusWorkerCount must still reflect it. StopStatusWorkers must still empty it.

I don't plan a new test, because no observable behaviour changes. If anything, I would run the existing worker and cycle tests under a thread sanitizer build. That confirms the atomic and the mutex-guarded list behave as before.